The HTML report's data is prepared only inside the report-writing step. A page written ahead can therefore be built before that data exists, and the report time also counts the preparation. The data should be ready before any save, so both paths write the same report and the time reflects only the write or the wait.

Right now `WriteReport` calls `PrepareReportData` after it starts the Report stage and the clock. Only then does it either take the page from `ahead` or call `WriteRunReport` with `flow_.report` and `ReportGroups()`. `ReportGroups` falls back to `flow_.groups` when `flow_.report.groups` is empty, so the outcome depends on whether preparation has run. A page written ahead probably starts before `WriteReport` is reached, so it may see unprepared report data. Preparing inside the timed block also inflates `reportMs_`, although the comment says it counts what the run waited for.

I am moving the preparation out of `WriteReport`. It will run before the save and before any ahead write is started. I still need to check every caller that reaches `WriteReport` or starts a `ReportAhead`, so that none skips preparation. A test should pin down that the ahead page and the direct write give the same content. It should also check that a run without `report_path` still returns true early.